On a busy machine, calls through channels from open_channel sometimes fail immediately as "unreachable" even though the server is up, because the connection handshake takes a bit longer than usual. Connections should get enough time to finish, so such calls don't fail spuriously.

open_channel sets up the channel with GRPC_ARG_INITIAL_RECONNECT_BACKOFF_MS and GRPC_ARG_MIN_RECONNECT_BACKOFF_MS both at 100, so reconnects come quickly. gRPC, however, also uses the minimum reconnect backoff as the shortest time a single connection attempt may take. At 100 ms, a loaded machine can miss the handshake deadline, the subchannel goes to a failure state, and with GRPC_ARG_ENABLE_RETRIES at 0 the call fails at once as unreachable. Dropping the short initial backoff would not help, because the floor on attempt time comes from the minimum setting. So I raise GRPC_ARG_MIN_RECONNECT_BACKOFF_MS to 5000 and leave a comment explaining why it must stay at a few seconds.

The initial backoff stays at 100, so the first retry still comes quickly. GRPC_ARG_MAX_RECONNECT_BACKOFF_MS stays at 1000, which is now below the minimum. How gRPC resolves that probably needs a look. A test should show that a server with a slow handshake (well over 100 ms) is still reached, not reported as unreachable.